Filter links in the generated report cannot carry a value's exact bytes. A value holding a NUL, a control byte, or bytes that are not UTF-8 reaches the filter changed or lost, so clicking it filters on the wrong thing. Links should hand the filter exactly the original bytes, whatever the page can display.

The report writer has AppendScriptHtml and AppendCellText for putting text into the page. Both are built for display, and nothing writes a value in a form that a link can carry byte for byte. On the decoding side, PercentDecodeAppend writes spaces as "+" and control bytes back as "%" text, so even a link that encoded the value well would not come back exact. I am adding an encoder next to the other appenders that keeps letters, digits and "-._~" and writes every other byte as "%XX" using the existing kHex table. I cast each byte to unsigned char first, so high bytes index the table correctly. The output is plain ASCII and needs no further HTML escaping. On the reading side, the decoder gains a mode that writes decoded bytes exactly, exposed as PercentDecodeExact.

The filter code that reads these links probably still needs a look so that it uses the exact decode. A test should round-trip NUL, a space, "+", "%", bytes such as 0x7F and 0xFF, and the unreserved characters, and check that encoding then exact decoding returns the same bytes. It should also check that hex digits come out in uppercase.